Local `FSSpec` variables in the tests and helpers are named `spec`, and elsewhere they are `fss`. The name gets in the way when reading and searching test code. Every `FSSpec` local and parameter should consistently be called `fss`, with behaviour left unchanged.

In the graphics-import tests, the `open` helper and the `CallsWithoutAnImporterOrWorldAreRefused` test each build an `FSSpec` from a path into a local named `spec`. They pass its address to `GetGraphicsImporterForFile`. The same pattern shows up in the bitmap I/O, movie, open-dialog and navigation tests, and in the navigation helpers `fillReply` and `existingFile`, which take the spec as a parameter. "spec" is a generic word in a test suite and clashes with other specification-like names. `fss` matches the `typeFSS` descriptor already used in the navigation code, so I'm settling on `fss` everywhere.

This is a pure rename. Each declaration and every use in the same scope change together: the `&fss` arguments, `fss.path` reads, and return statements such as in `firstItem`. Variables that already have descriptive names, like `relative`, keep them. No new test is needed. The existing tests must compile and pass unchanged, and that is what confirms no reference was missed. I should still grep for leftover `spec` locals typed `FSSpec` in other files.